A subquery whose statement stays kept between evaluations still goes through the full Execute path on every run, even when its tree is just a view of a single table that shows rows one by one. Each such run refills the result table and allocates memory, which makes correlated or repeated sub-selects slow. Such a kept, rebound statement should hand its rows straight to the caller with this run's filter values. The same rows must come back, and a later normal Execute must still produce a correct, freshly filled result.

Today the cursor command can read rows in place only through ReadRowsInPlace, which relies on TZEBAOTableExpr::ReadsRowsInPlace. That check refuses any tree that is Materialised or KeepsSources. A kept tree has kept sources, so it never qualifies. On the next run, RunAgain renews each kept leaf's SQL filter with the rebound values and then calls root.Refill under table locks, so every run refills the result. I want a second entry point for the kept case. It runs only when Rebind has set run_kept_, the tree has exactly one kept leaf, and the view's own ReadsKeptRowsInPlace agrees. In that case it renews the filters and visits rows without filling anything.

To share the filter renewal, I'm splitting it out of RunAgain into RenewLeafFilters so both paths use it. The question "does this kept tree read in place" and the list of shown fields don't change while the tree stays. So I cache them against the root pointer in kept_shape_of_, kept_in_place_ and kept_shown_, and reset kept_shape_of_ in FreeOperatorTree so a new tree gets looked at again. I compute them in Execute while the tree is new, which keeps that work out of a run.

Edge cases matter. After an in-place read, the old result table holds stale rows that answer nobody, so a later Execute has to fill it again. kept_result_emptied_ records whether the rows filled at keep time are few enough, at most 64, or whether the tree doesn't read in place at all, so that nothing needs emptying. If the read fails, the kept statement must be dropped so the next run parses the statement again. A test should check that repeated sub-select evaluations with changing parameters give the same answers as the non-kept path, and that a normal Execute after an in-place read still returns correct rows.